The main program window has no way to reach serial sending or program file loading and saving. Those jobs live in separate classes. Callers that use the window as the entry point need to show the serial form, send a record, and save or open program data through it.

Today Ttpform, the main window declared here, handles programs and animations through ProgramStore and AnimationLibrary. It holds no reference to whatever does the serial sends or the program data files. Code that used to call FormShowSerial, SendRecord, SaveNewDATA and OpenNewDATA on the window therefore has nothing to call. I keep the window thin. It receives a SendWizard and a ProgramFileDialogs through an attach call, matching the existing attachAnimations pattern, and forwards those four calls to them. Moving the logic into the window would work against the split into separate classes.

The pointers start as nullptr, so every forwarder must work before anything is attached. In that case FormShowSerial does nothing, SendRecord returns a default TransferReport, and the two file calls return false. That is why the header now includes ProgramTransfer.h, since TransferReport is returned by value. Whoever builds the window still has to call attachSending, and I should check where that happens. A test should cover both the unattached defaults and delegation once attached.